FCL files that write a term as a bare number, such as `TERM goedkoop := 5.000;`, the IEC 61131-7 singleton and also how fuzzylite writes a constant, fail to read today. The reader expects a shape name and reports a term without a known shape. Such files should load and keep the number as a singleton. Import should then refuse it by name when an exact trapezium is required, and approximate it sensibly when approximation is allowed.

Today, in `LeesFcl`, a term definition that isn't a point list falls through to the generic branch. That branch splits the definition into words and looks up `dw[0]` with `SoortVanFll`. A lone number like `0.35` or `-25e-0` is not a shape name, so the read fails with the "soort" message. I'll catch the case first: exactly one word whose first character is a digit, sign or dot. It is read with `l.Getallen`, so malformed numbers still report through the usual path. It becomes a new `TTermSoort::Singleton` with one parameter. I hoist `Woorden(def)` into the `else if` condition so the later branch reuses `dw` instead of splitting again. I'm not mapping it to `Constant`, because that kind means a Takagi-Sugeno output with no membership function, and a singleton has degree 1 at one value.

The reader's parameter-count switch needs `n = 1` for `Singleton`, and `TermSoortNaam` needs a "Singleton" name for refusals and reports. Elsewhere, membership, trapezium fitting and scale choice need cases too. A test should parse decimals, a negative exponent form and a non-whole value. It should check the exact-import refusals by name and the approximated triangles one step each side of the value.